When the application is launched because a local notification came due while it was not running, nothing lets the launch code find out which notification that was. That notification should open the application. It is only delivered through the handler on the first turn of the run loop, together with the others that came due. The launch path needs to claim that notification before delivery starts: the earliest one that is due. It should then stop being pending, both in memory and on file. The remaining due notifications should still be delivered as usual.

Right now deliverDue runs through the pending notifications one at a time, earliest first, with ties going to scheduling order. It does this after start, on a run-loop turn, so nothing is available before the handler is installed. I plan to move the code that finds and removes the earliest due notification into a private helper, removeEarliestDue. deliverDue will keep calling it, so the handler can still cancel or schedule between deliveries. A public takeEarliestDue will wrap it and save the change. Reusing the single selection routine keeps the ordering rule in one place, which is better than a second scan that could drift. If no loop is available, or nothing has reached its fire date by the clock's wall time, the result is empty.

The test should schedule two past notifications in reverse order plus one future one, then reopen. takeEarliestDue must return the earlier one. A fresh instance opened on the same file must see two pending. After start and one turn, only the other missed one is delivered. Afterwards nothing is due and one notification is still pending.